Exporting a scene, or sending it live to the controller card, gives no warning when the scene uses characters the fonts can't draw. The output then quietly shows gaps. Both paths should report any such gaps on the status line. For a live send, the warning should still be there when the send's final status appears. A new send or a reset of the card link should not carry over an old warning.

Today `export_scene` settles positions, exports to the drive and puts the outcome's message on the status line. `send_scene_live` settles positions and starts the live sender. Neither checks the scene's text against the fonts. I'll call `check_scene_fonts` from the font_check controller header. I expect it to return an empty string when everything can be drawn and a sentence otherwise, but I still need to confirm that. For export, the check runs after settling positions and before exporting, and any finding is appended to `o.message` with "; ". That way one status line carries both the export result and the gaps.

The live send is harder, because `show_live_status` replaces the status line when the send ends. If I set the warning once at the start, the final message would overwrite it. So I keep the finding in a file-local `font_warning`, show it right away, and append it in `show_live_status` only on the `to_stderr` branch, which `set_status` uses for the final message. Progress messages through `show_status` stay plain. `reset_card_link` clears `font_warning` so a stale warning doesn't show up after a reconnect. Each new send overwrites it anyway. Tests should cover three things: the export message includes the gaps, the final live status keeps the warning, and a scene with no gaps produces no trailing "; ".